The stretched-picture drawing for label backgrounds (bmStretched) and font textures (tmStretched) duplicates the same logic in two places. That logic first lays an icon on a solid colour, then smooth-draws it at a scale. The two copies can drift apart. I want one shared way to do this, with identical results for both callers.

Right now DrawBackGroundBand and TFxFontEx::FillTextureRows each build their own stretched case. If the graphic IsIcon, each makes a pf24bit TBitmap the size of the graphic. It fills that bitmap with a solid brush, the back colour in one and textColor in the other, and draws the icon onto it. Then it calls DrawSmooth with a TSmoothPlacement at x 0, the row's top, the per-axis scales, and tiling false. Besides the target and the scale expressions, only the under-colour differs between the two. I'm moving this into a helper declared next to DrawSmooth, taking the target, the graphic, the colour, Y and the two scales. The header then needs types.h for TColor, and the implementation needs canvas.h. Keeping TSmoothPlacement as the interface would push the icon step back onto the callers. That is the duplication I want gone.

Non-icon graphics still go straight to DrawSmooth. The only change to icon handling is scoping: the temporary is now a local bitmap, not a unique_ptr. A test should compare the output before and after for an icon and for a non-icon graphic, in both the label band and the font texture paths. It should include a partially transparent icon, so the under-colour actually shows.